Undo and redo slow down badly once a document holds a very large number of undoable objects, on the order of a million. Every restore runs the prerestore and postrestore hooks on every object of the step, and resetting cached values calls every registered object, even though most classes never override these hooks and do nothing in them. Each object's state history also grows through a shared vector that pays copy-on-write on every push. The cost should scale with the objects that actually do work in these hooks, and restore behaviour must stay exactly the same.

Today the monitor's prerestore calls object_->prerestore() for every object whose current sequence id differs from the target, and postrestore always calls object_->postrestore(flag). The base KvUndoObject versions of these hooks are empty, and most subclasses keep them, so at a million objects these calls dominate the restore passes. The states_ list is a kv::vector, and pushState, which inserts at the front, pays copy-on-write on each push.

I can't tell from a type whether a class overrides a hook without reflection, and a virtual "do you override" query would burden every subclass. So instead the empty defaults report the object they ran for through a static slot on KvUndoManager. Before a call I clear the slot, and afterwards I check whether it names this object. The check has to compare against the object itself and not just test for non-null. An override that delegates to a different object's default must not make me skip it. If the default is reached for this object, I set noPrerestore_ or noPostrestore_ and skip the call from then on. pending->postRestoreObject must still run even when the hook is skipped. When restore remaps the monitor to a newly created object, both flags have to be reset, since the new object may have a different class. resetCachedValues in the manager gets the same treatment through a per-entry tri-state, and it re-looks up the entry because the call can change the map. The states_ list becomes a std::vector, and the other code that touches it changes along with it.

A test should check that overriding hooks still run on every restore and that default-only objects run once and are then skipped. It should also cover recreation through remap, so that it re-probes the hooks.